The main window has no working materials count today. The group buttons, the catalogue and counted-list grids, the add and delete commands and the row and total counters do nothing or are missing. Users need to be able to browse the catalogue by group, add items to the catalogue, and count quantities into a list whose total they can see. The data should live in the vantor.db database next to the program.

Right now Order takes only a Context. Its show() builds the window from the design and wires the handlers. It owns no materials logic, and nothing on it reaches the database. I want the catalogue/counted-list rules in a plain Materials class that Order holds by value. That class is handed the box texts and reports back through showName and showCounters, which keeps the window a thin layer. The alternative would be to put the record-source switching, the 30-character name padding, the 200-row limit and the 1–9999 quantity check inside the Click handlers, but then none of that could be tested without a window. Materials also takes a Dialogs, so tests can answer its prompts.

Order now takes a databasePath beside the Context, and whatever constructs Order at start-up has to be updated to pass it. Order also gets the handlers optCode_Click(int), cmdDA/cmdDD/cmdAdd/cmdDel, plus buildDataControls. The grids and navigation bars are made before the table rows, so the buttons over the counted list's edge stay on top. The database should open on the first show only, so Form_Load runs behind a loaded_ flag. If the open fails, only the materials part should be unusable and the rest of the program should keep working. Tests should check the group record sources, including the "All" source. They should check the name padding and cutting, the quantity bounds, the refusal once the list is over 200 rows, and the guards against counter overflow.